The Levey-Jennings chart tests build their control runs with a helper that needs the lot, target mean, SD and unit retyped on every row, plus a z-score worked out by hand. Those z-scores can drift from the values and targets they belong to, and the tables are long and hard to read or extend. The tool-entry cases also carry a separate "has rows" flag that only repeats what the expected status already says. I want the fixtures to state each lot once, derive z from the data, and drop the redundant flag, with every case still checking the same behaviour.

At present `qc()` returns a single sp_QCChartData row. Each call repeats level, lot, mean and SD, and takes the run time, the value as a string, a z-score typed by hand, and then optional rules and a verdict that defaults to "accepted". `kTwoLevels` and the `summary` data rows stack twenty-four of these calls. The z column is the weak point. For A2, with target 110 and SD 3, the values 109 and 112 are given z-scores of -0.33 and 0.67, which are rounded figures and not what the target gives. Nothing keeps the hand-typed z tied to the value, so the next person who changes a value or an SD can leave a z that no longer fits.

I want one helper that takes a lot once and then a list of runs, with the z worked out as (value − mean) / sd. Each run is a compact string, either "when|value" or "when|value|rules|verdict", split on '|'. I choose this over a struct or over extra overloads of `qc()` because the tables then read almost like the stored procedure's output, and there is no column left that can disagree with the others. The row layout stays as before: level, lot, name "Control L<n>", mean, sd, unit, time, value as a string, z, rules, verdict, and "Glucose". `f.value(2)` gives an empty rules string and `f.value(3, "accepted")` gives the default verdict, which matches the old defaults. The value stays a QString in the row, and the old const char* turned into a string QVariant anyway. No field contains a '|', and the comma in "1-2s,R-4s" does no harm. Lots that share a level, such as A1 followed by A2, are simply concatenated with `+`.

The main edge case is floating point. The computed z values are not always exact. 0.3/0.05, for instance, probably lands a hair off 6, and A2's z becomes -0.333… where it used to be -0.33. The expected strings print z to two places ("+6.00", "+2.40", "+2.10"-style), so these should read the same. I still need to check that no expected figure, such as the per-lot columns in "A2|110|3|mg/dL|3|1|110.5|2.1|1.9", comes from the rounded z rather than from the values. If one does, the expectation was wrong before and is now correct, and I should confirm which of the two it is rather than simply accept the new number.

In `toolEntry_data` the `rows` bool is false in exactly one case, "nothing in the range", and that is also the only case with status 1. The bool therefore carries nothing the status doesn't, and I drop the column. `toolEntry` then clears `served.rows` when `status == 1`. I note on the status column that 1 means nothing was in the range, so the coupling is visible to anyone reading it. The `row` lambda loses that parameter, and every call shifts up by one argument. Some calls reflow, but their messages, statuses, commands and kept files stay the same.

Nothing outside this test should need to change. The fake driver and `rowsOf` take the same row shape as before, so the chart code sees identical column order and types.

What the tests must still pin down is unchanged. That includes the per-lot summaries, the listed warnings and rejections with their signed z and joined rules, the level headings that appear or are absent, the one-run case with a mean but no SD, and the empty range. On the tool side they still cover the command that is issued, the file that is written or kept as a copy, and every error message together with its status. The refactor is right if every existing expectation passes unedited, and any case that fails needs a close look before I touch its expected text.